Reading from a device through the libftdi backend is one synchronous request at a time, so the chip's buffer is not drained between calls and streaming throughput suffers. I want reads to keep several bulk IN requests in flight at once and still behave as callers expect. Each packet's two leading status bytes must be dropped, short answers must be assembled into the requested count, and a vanished device, a time-out or a close during a pending request must be reported properly. A chip whose type cannot be told should report FTDI's "unknown" type, not a wrong one.

Right now the header mirrors only the start of libftdi's `ftdi_context`, up to `maxPacketSize`, and layout asserts pin the read time-out and chip type offsets. That is enough for calls that go through libftdi functions, such as the synchronous read that returns whatever has arrived, or nothing once the latency timer runs out. To stream, I want to talk to libusb's asynchronous transfer API directly on the device handle libftdi already opened, and for that I need more of the context than the header exposes.

The fields after `maxPacketSize` are the interface, the index, and the two endpoints. I'll mirror them and add an assert that `outEp` sits 16 bytes after `maxPacketSize`, so that a mismatch fails at compile time instead of sending transfers to the wrong endpoint. libftdi names the endpoints from the host's point of view but oddly. Its `in_ep` is the endpoint it writes to, and `out_ep` is the one it reads from. I'll comment on this at the fields so nobody swaps them. `maxPacketSize` needs a note too, because every IN packet of that size starts with two status bytes that must be removed per packet, not once per transfer.

For the transfers themselves I'll declare libusb's `libusb_transfer` without the isochronous packet tail, since only bulk is used. I'll add a layout assert on the callback offset for 64-bit builds. On Windows libusb calls its callbacks with WINAPI, so the callback typedef needs a `__stdcall` macro. Without it the calls would mismatch there. The event-handling calls take a `struct timeval`. Rather than pull in platform headers, I'll declare a pair of longs, which matches glibc, macOS in 64-bit processes, and winsock. The transfer type and every completion status get named constants, because the completion handler must tell completed, timed out, cancelled (on close), no device (unplug), stall, overflow and generic error apart. libftdi probably has submit helpers of its own, but they go through its single read buffer, so I'd rather not rely on them for several concurrent requests.

I'll also add FTDI's chip type number for an unknown device, 3, so a release number the code can't map doesn't get guessed as some real chip.

The fake libftdi used by the tests has to change with this. It needs to accept libusb transfers, queue them, and answer each one the way the chip would: immediately with what has arrived, or empty after the latency timer, with two status bytes leading each packet. It also has to honour cancellation and report "no device" once the device is gone. The tests should check three things. Status bytes are stripped at every `maxPacketSize` boundary. A capped per-transfer byte limit still yields the full requested count over several answers. Close cancels the outstanding transfers without losing or duplicating data.